On Windows, extracted files get their modification times cut off to whole seconds. Checking them against the archive then reports them as "changed" even though nothing was touched. It also happens because reading a file's time drops the fractional part, so the stored FILETIME never matches when it has sub-second ticks. Windows should get and set modification times with the full 100 ns precision the archive holds. When a mismatch is reported, the message should also show the sub-second part.

Today the Windows branch of GetModificationTime calls _wstat64 and builds the FileTime with UnixToFileTime(st.st_mtime, 0). That gives whole seconds, with zero ticks. SetModificationTime goes the other way: FileTimeToUnix, then a __utimbuf64 passed to _wutime64. The nanoseconds it computes are simply thrown away. Any archive entry whose fileTime is not on an exact second can therefore never round-trip. RunVerify compares FileTimeToU64 values exactly and flags the file. I could try a sub-second CRT path instead, but the archive already stores a FILETIME. Reading and writing the file system's own FILETIME avoids any conversion at all. So I read ftLastWriteTime through GetFileAttributesExW. For writing, I open the file with CreateFileW for FILE_WRITE_ATTRIBUTES and call SetFileTime, leaving creation time null and setting access and write time to the same value, as the old code did for actime and modtime.

Edge cases: FILE_FLAG_BACKUP_SEMANTICS is needed so that directories can be opened. FILE_FLAG_OPEN_REPARSE_POINT makes a symlink get its own time instead of its target's. The share flags stop a reader from blocking the call. The handle has to be closed on every path after a successful open. The header switches from sys/utime.h to windows.h. The verify report prints the times through a helper that appends the seven-digit tick remainder, so a mismatch under one second is visible. A test should set an odd-tick time, read it back and expect an exact match.